Starting a recording, stamping its first frame's capture time, renaming it, or closing it can stall for seconds. These steps share a lock with the alarm list, and list updates hold that lock while they wait on the file, which may be held by another copy. The recorders' pending-record steps should no longer wait behind slow list writes, so recordings start and close promptly.

Today NewAlarmDataItem, RenamePendingItem, SetPendingCaptureTime and ClosePendingItem all take m_mutex. That is the same mutex that guards m_path, m_fDirty, m_header and the list file updates. The header comment will now say that updates of the file hold it and may wait seconds for another copy. So a recorder touching only m_pending blocks for as long as any list write is stuck. These four functions read and write only m_pending and the length constants kPathField and kAddressField. Nothing else in them needs the list's state.

I will give m_pending its own mutex, m_pendingMutex, and switch those four to it. I prefer this to shortening the list lock's hold time, because file waits are inherent to the update. ClosePendingItem returns a copy under the new lock, so callers that then append it to the list take m_mutex separately, with no nesting. Any other code that reads or writes m_pending still needs a look, to confirm it uses the new lock. In the same spirit, NoteKeeper's retry loop will give way to newly queued jobs. A test should hold the list lock, for example with a slow file update, and check that a pending-record call still returns promptly.